The UI test driver can only reach two menu entries, File/Open and File/Quit, and it does so through hard-coded click positions. Nothing can check the Help menu's About and Help windows or the File/Close entry. We want end-to-end tests of these too. The tests should confirm that About and Help stay hidden until someone asks for them, that each one appears when chosen from the menu, and that File/Close leaves an empty plot while the program keeps running.

Right now `openFile` and `quitThroughMenu` each click the "File" title at `drawingLeft + 20, drawingTop - 10`, pause 300 ms, and then click an entry at a fixed offset. Open is at `drawingTop + 13` and Quit is at `drawingTop + 55`. Those two numbers are 42 apart, which fits entries spaced 21 pixels apart with Quit as the third one. Adding Help/About, Help/Help and File/Close by copying that block three more times would spread magic numbers around even further. Instead I'll add `chooseMenu(menu, item)`. It picks the title x from the menu index (20 for File, 66 for Help), clicks it, pauses, and then clicks `titleX + 8, drawingTop + 13 + 21 * item`. For File this gives the same coordinates as today for Open (item 0) and Quit (item 2). `openFile` can call `chooseMenu(0, 0)` and keep its existing error message. `quitThroughMenu` becomes `chooseMenu(0, 2)`. The Help x offset of 66 is an assumption about the menu bar layout, and the new test is what will confirm it.

The test also needs two window helpers, both built on xdotool's `search --onlyvisible --name` with the title anchored by `^…$` so that only an exact match counts. `windowShown` returns true when the command succeeds and prints at least one id. `moveWindow` adds `windowmove x y` to the same search. Without a window manager, the About and Help windows probably open on top of the menu bar, so the test has to move each one aside before it can make the next click.

The header needs declarations for all three functions. The new test should check that both windows start hidden, that each one appears after its menu entry is chosen, and that after a table is opened, File/Close clears the axis at 0.1 and the program is still running.